The Tournament menu's "Generate Schedule" item shows no key, although Ctrl+Alt+A is the key that goes with it. The menu should display Ctrl+Alt+A next to the item. Pressing the key must still open the Auto Schedule page, not start scheduling at once.

Today the "actDoAutoSchedule" action is built with the plain text "Generate Schedule" and an empty key sequence, so its menu row shows no key. The obvious fix is to pass QKeySequence("Ctrl+Alt+A") as the action's shortcut, the way "actGenerateEvents" gets Ctrl+Alt+G. That would be wrong here. Ctrl+Alt+A already opens the Auto Schedule page, and binding it again would probably make Qt treat the key as ambiguous. Even if it fired, it would run GenerateSchedule with no chance to review the setup first.

So I keep the key sequence empty and put the key after a tab in the item's text. Qt shows that part in the shortcut column but does not bind it. A short comment will explain this, so nobody later "fixes" it into a real binding. A test should check three things: the action's shortcut stays empty, its text carries the key, and Ctrl+Alt+A still lands on the AutoSchedulePage.